During an analysis run, the running median over the last half of the values keeps every value from that half in memory. On a long or endless stream the process therefore keeps growing. The median should stay in bounded memory: exact for runs of ordinary length, approximate beyond that, and it must never grow without limit.

At the moment LastHalfMedian lives in an anonymous namespace in the analysis-run source. It appends each value to a deque and drops the front on every second add, so the deque holds positions floor(n/2) through n-1. That is half the run rounded up, which means it grows linearly. median() copies the deque, sorts it and averages the two middle elements when the count is even. Nothing caps the size, so an endless input grows the process forever.

I'm moving the class into its own header, plus a source file, so it can be tested on its own. It gets a capacity with a default of 1<<14. Once the kept values would go past that, thin() drops every other kept value and doubles stride_. Values then come from every 2nd or 4th position of the last half. front_ records the position of the first kept value, so trimming from the front can still follow floor(n/2) when the stride is above 1. I'm choosing this over reservoir sampling because the result stays deterministic and stays exact until the cap is hit. Tests need to pin several things down. The result must match an exact sort while the half fits. stride() and kept() must stay bounded on a huge run. The n=0 case must give nullopt, and the even-size averaging must keep working. The analysis run's includes change as well, since the deque include now moves into the header.